The window-class layer still offers CWnd::CenterWindow, and the surrounding compatibility code carries other entry points, such as CCmdUI::ContinueRouting, that the program probably never calls. Unused code that no one runs can quietly drift out of step with real behaviour. The window class should offer only what the program actually uses, so that every remaining member is exercised and trustworthy.

Today CenterWindow reads the window's own rectangle and picks a reference area. For a child window that is the parent's client rectangle. Otherwise it uses the alternate owner or AfxGetMainWnd, unless that is null, is this window, or has no handle, and then it falls back to the work area from SystemParametersInfoA. It then calls MoveWindow so the window sits in the middle of that area. The logic is fine, but it serves nothing if the program never centres a window. I want it gone, not kept "just in case", because an uncalled path is one nobody will notice breaking.

I drop the definition and its declaration in the class. MoveWindow, GetWindowRect and the SystemParametersInfoA declaration stay, since other code probably still needs them. In the same pass I trim other unused pieces. ContinueRouting goes, so the cmdui branch of OnCmdMsg simply calls the handler and reports TRUE. SetLastError, FlushFileBuffers and several declarations nothing uses go too. The real check is a clean build, which should show whether anything still refers to them. A test should also confirm that an update handler found in the message map still counts as having answered.